Every test that checks a written .ppt with the ppt validate script should also leave that file for Apache POI to read once, after all the tests are done. Today only a few tests read their output with POI, and each test program compiles the Java reader again. Files that pass validation but fail to load in POI go unnoticed, and rebuilding the reader slows down every run.

Right now expectValidPpt runs the validate script itself through runCommand. Meanwhile readWithPoi builds PptReader.java with javac into a static TempDir the first time it is called, and that happens again in every test program that uses it. Other code that checks files with testenv::validatePpt gets no POI pass at all. I want that shared helper to be the one place to hook into. When ORVEL_PPT_FILES names a folder, validatePpt copies the file there. The copy's name is the pid, an atomic counter, and the original filename, so parallel ctest processes and repeated names don't collide. Copy errors are ignored so validation itself never fails because of them. A single POI run then reads the whole folder when the tests are done.

expectValidPpt then just calls validatePpt. readWithPoi can use a class path that is already compiled, ORVEL_POI_CLASS_PATH, which is probably set up by the build. I still need to check the build scripts that compile the reader and run the final POI step. The header comments need to say this.